When someone opens the Object Movement Definition or Object Position Definition dialog from the animation definition panel, then presses OK, and later cancels the surrounding edit, the changes the dialog made stay in the document. The change to the object's name is one example. Nothing can put them back, because the dialogs write straight into the animation's records and not through the edit the double click opened. The wanted outcome is that the opener's Cancel undoes everything these two dialogs wrote. That keeps the document consistent with what the user chose to keep.

Today the factory's step and initial position runners take the step or spot, the selected objects, the animation and the paste values, and the EditStep and EditInitialPosition entry points take the document, the step or spot and the selected objects. The runners pass these straight into the dialog's Edit. The dialog then works on whatever it can reach. In the initial position dialog, ApplyToSpots looks each selected object up with m_pAnimation->FindSpot and writes position, rotation, anchor face and nesting into the object and that spot. It also renames the current spot's object. None of this passes through the edit the panel opened on the double click, so the opener's Cancel cannot restore any of it.

The cause is that the edit never reaches the dialogs. The panel holds it, but the editor callbacks it calls and the factory functions those callbacks reach have no parameter for it. So I'm threading a CDocumentEdit reference from the panel's StepEditor and InitialPositionEditor callbacks through the factory into each dialog's Edit. The dialog keeps a pointer to it and clears that pointer in Forget, the same way it handles the other pointers. When the dialog needs a record to write, it asks the edit for it. For the initial position dialog that means calling the edit's Spot for each object instead of FindSpot, and calling KeepName before the rename so the old name is kept. The step dialog presumably needs the same treatment inside its own file, and I still need to check that.

I thought about having the factory find the edit itself, for instance by asking the document for a current edit. The panel already owns the edit it opened, though, and its Cancel is the one that has to undo everything. Passing that same object down explicitly makes the ownership plain and lets tests hand in an edit of their own. In the factory's runners I put the edit first, and in EditStep and EditInitialPosition right after the document, since it sets the context for everything after it. In the panel's callback types it goes last, which keeps the existing arguments where the callers already pass them. The lambdas in AttachTo just reorder when they forward.

On edge cases: ApplyToSpots should do nothing when there is no edit, just as it already does when there is no spot, so it returns true early if either is missing. The loop now also checks m_pAnimation up front, because spot lookup no longer tests it per object. An object the edit has no spot for is still skipped. The sequence bounds check in the step callback and the null checks in EditStep stay as they are. The header comment should say that the animation passed in is the one the edit edits, which is the document's current animation.

Other code has to change too. The dialogs' Edit signatures and their members change, and so do the panel's callback typedefs and the places it invokes them. Every caller of EditStep and EditInitialPosition needs an edit to pass, and I'll have to find those callers and work out where their edit comes from. Test factories that override these runners have to take the new parameter.

A test should open the initial position dialog from the panel and change the position and the object's name. It should press OK in the dialog and then cancel the panel's edit. After that it should check that every selected object's spot and the object's name are back to their earlier values. A matching test should do the same for a step, and a third should confirm that the opener's OK keeps the dialog's writes.